Lanzhou's command line is hard to use and hard to maintain. The usage text is written by hand apart from the parser and has already drifted. `--version` is missing, and a bad argument dumps the whole usage. With no `--data-dir`, data always goes next to the executable, which fails for an installed program. Wanted: `--help`, `--version` printing "lanzhou 1.0.0", and a per-user data directory when the program's own directory is not used for data.

Right now ParseCommandLine is a hand loop over args, and kUsage is a separate string literal. The two already disagree: the usage line omits --quit-after-paint even though the loop accepts it. I want one description that both parsing and help read, so I am building it on CLI11. Each option becomes one call in a describing function, checks like CheckClock and CheckDirectory go on the options, and HelpText comes from the same app. The header then exposes HelpText and VersionText instead of kUsage, and Options gains a version flag beside help. Errors will print a single message plus a hint to run --help, not the full usage.

Data-directory resolution doesn't belong in the command-line header. ExecutableDirectory and ResolveDataDir move out to a data-directory module. That module picks the program's directory when data is kept there, otherwise $XDG_DATA_HOME/lanzhou, and it seeds the shipped files. main must call it, and Program no longer takes current_path. Tests should pin --help, -h, --help after --console, and --version. They should check that every option appears on exactly one help line within 80 terminal columns, counting a Chinese character as two. They should also check that --qt alone is refused.